Building the shifted, scaled loads makes two exponent-scaling library calls for every load, which costs more than it should on long load lists. The loop should get cheaper while producing bit-for-bit the same scaled values, sums and sums of squares as it does now.

The constructor picks a shift and a power-of-two scale exponent from the spread of the sorted loads. For each load it forms the shift difference exactly with twoSum. It then scales both halves with std::ldexp(…, -scaleExponent_) before feeding the compensated sum and the squared terms. The exponent never changes inside the loop, so each load pays for two calls that do the same job. I compute 2^-scaleExponent_ once with ldexp before the loop and multiply each half by it. Multiplying by a power of two is exact unless the result underflows. Where it does underflow, the product is correctly rounded, which is what ldexp gives too, so the values stay identical.

One thing I still need to check is the range of scaleExponent_. The factor itself has to be representable. If the spread were tiny or subnormal, the exponent would be large and negative, and 2^-scaleExponent_ could overflow even though ldexp on each value would not. A zero spread leaves the exponent at its default, so that case needs confirming too. A test should check that the results are bit-identical to the per-element ldexp results. It should cover ordinary loads, equal loads and very large spreads, plus a spread near the bottom of the range.